Overlay lines can only give a Roman meaning, so a dictionary built with an overlay has no Devanagari rendering for the senses it adds or replaces. Overlay lines should carry an optional Devanagari meaning that follows the Roman one. A Devanagari text whose senses or words differ from its meaning should be refused with an error naming the line. Tests should also be able to build an overlay from lines already in hand.

Right now an overlay Line holds code, meaning, example and the replaces/first flags, and an Overlay is only built by parsing text. When apply changes an entry, the entry's Roman meaning follows the overlay, but nothing keeps a Devanagari meaning in step. I want a devanagari field on Line that may be empty. apply should keep Devanagari aligned with the Roman meaning: the line's own Devanagari for the senses the line brings, and the source's Devanagari for the source words it keeps. A line whose Devanagari has other senses or words than its meaning makes apply throw std::runtime_error naming that line. Throwing beats quietly dropping the Devanagari, because a mismatch is an authoring mistake that someone should see.

I'm also adding a constructor that takes a vector of Line, so tests can build an overlay without writing overlay text. That probably goes with moving test helpers such as makeDictd into shared toolstest code. The parser probably needs a look too, to read the new field. Tests should pin down several cases: an empty Devanagari, a replacing line, kept source words keeping their source Devanagari, and the error on a sense-count mismatch.